Two tool-bar problems in the frame. First, a button's hint replaces the message-bar text while the pointer rests on it, but the original message never returns. This happens when the pointer leaves the tool bar, and also when clicking the button opens a print preview or a dialog, which takes the pointer away so the hint stays after it closes. The command itself should see the original message, not the hint. Second, a button that shows a word instead of a bitmap, such as "Done" in the print preview, is squeezed onto a tiny picture in tiny letters and is hard to read. Such words should be readable.

Right now a tool-bar button with neither a theme icon nor a bitmap resource gets GlyphIcon, a 24-pixel face with the glyph painted on it. The letter size is chosen inline: 8 pixels for anything longer than two characters, 11 otherwise. A word like "Done" ends up as 8-pixel text inside a tiny box. Separately, the hint shows on hover, but nothing puts the earlier message back. So the message bar keeps the hint after the pointer leaves, or after a command opens a window that takes the pointer away.

For the hint, I'll keep a flag and the message the hint replaced in FrameImpl, and add one EndToolHint routine that restores that message only if a hint is up. Two places call it. The first is an event filter on the tool bar that reacts to QEvent::Leave. The second is the click path, which calls it before the command runs, so the command sees the restored message. I'm catching Leave on the tool bar rather than on each button so that moving from one button to the next doesn't flicker the old message back in between.

For the glyph, when there's no theme icon and no bitmap resource and the glyph is longer than two characters, the button switches to Qt::ToolButtonTextOnly and draws in the tool bar's own font. Short glyphs keep their picture. I'll pull the size rule out into GlyphPixels so a driver helper can report the letter size for a test, storing the number on the button as a property. That helper lives in the test-driver extras header, next to the dialog additions in this change (KeyChord, ButtonTextFits).

The tests should check four things. Hovering shows the hint. Clicking restores "Current Loads" both inside the command and after it. Hovering again and pointing off the tool bar restores the message. For letter size, a one-character glyph reports 11, "Done" reports at least 11, and an unknown id reports 0.